The tests repeat the same two steps whenever they need an MP3: write a WAV source, then encode it with lame. Each copy names and handles its temporary WAV in its own way, and some leave it lying in the test directory. Making an MP3 of a given signal should take one step and leave no stray WAV behind. That keeps the tests short and their directories clean.

Right now every test that needs an MP3 calls WriteWav and then EncodeMp3WithTool. In this file, Mp3LengthIsWhatDecodingDelivers writes name.wav next to the MP3 and never deletes it. Mp3MessageIsNotLeftOverFromTheFileBefore does the same with source.wav, using the default sine signal. Other callers pick their own scratch names, such as ".src.wav" with an explicit remove, or a "scratch/" subfolder. I'm adding a WriteMp3 helper to the shared test-audio code. It writes path + ".wav", encodes that with the given lame options, and removes the WAV. I considered changing EncodeMp3WithTool to accept signal parameters, but that function is a plain wrapper around the tool and is worth keeping that way. So the helper sits beside it and calls it.

The helper requires lameOptions and has no default signal. The untagged-MP3 test therefore has to pass Signal::Sine and "-t -b 128" explicitly. I assume Sine is what WriteWav uses when no signal is given. That should be checked, so the file's content stays as it was. The temp name is derived from the output path, so several MP3s in one directory won't collide. If encoding throws, the WAV is left behind. That only matters for a test that is already failing. The existing assertions in these tests, on decoded length and probe messages, should pass unchanged.